The location dialog writes all of its user-visible text as Japanese source strings: the title, the group box, the field labels, the placeholder, the check boxes, the Cancel button and the error-message caption. An English-language build therefore shows Japanese, and translators have no English source to work from. The dialog's source text should be English, with the Japanese wording supplied by the translation catalogue like the rest of the application. The window title and the caption of its error messages should come from one shared text, so the two cannot drift apart.

Today `LocationDialog` passes Japanese literals straight to `tr()`. Examples are "地域の選択" for the window title, "地域(&R):" and "都市(&C):" for the form rows, "都市名を英語表記する(&E)" for the English-names check box and "キャンセル" for the cancel button. The three detail labels go through `QT_TR_NOOP` as "緯度:", "経度:" and "備考:". The same title string is repeated by hand in three places: `setWindowTitle` in the constructor, `ShowFailure`, and the catch block in `Accept` that reports a `RaisedError`. Because the source language is Japanese, an untranslated build is Japanese, and that is backwards for a Qt catalogue workflow. The options dialog, the printer setup command and the colour and font pickers are moving to English source text at the same time, so this dialog should match them.

The work is mostly a rewrite of the literals into English, still wrapped in `tr()` or `QT_TR_NOOP` so `lupdate` extracts them under the `LocationDialog` context. I have to re-place the mnemonics rather than keep the Japanese "(&X)" suffix style. Region keeps R, Search keeps S, City keeps C, "Show city names in &English" keeps E and "Use the &world geodetic system" keeps W. The same letters stay on the same controls, so keyboard habits survive translation. The accessible name of the city list becomes "Cities". The comment above it still applies, since a list takes no name from its form label.

For the repeated title I don't want three copies of one English literal either. The project has a caption constant for this dialog, `kLocationDialogCaption`. I'll add a small `Caption()` helper in the anonymous namespace that returns `LocationDialog::tr(kLocationDialogCaption.data())`. The constructor, `ShowFailure` and `Accept` will all use it. I could leave `tr("...")` inline in each spot, but then the title and the message caption could drift apart, which is the problem I'm trying to prevent.

The risk in that choice is extraction. `lupdate` only sees string literals inside `tr`, `QT_TR_NOOP` and similar calls, not `tr(someVariable)`. I still need to check that the constant is declared with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` in the `LocationDialog` context. If it isn't, the Japanese translation silently falls back to English. The constant is a `string_view` and I call `.data()` on it, so it must be null-terminated. A view of a literal is, but I should confirm nothing slices it. `Text()` stays as it is, because `FailureMessage()` and `Description()` come from the model and are already final text.

Beyond this file, the Japanese `.ts` catalogue needs new entries that map each English source back to the old Japanese wording, including the mnemonic forms. Otherwise Japanese users lose their UI text. Any test or automation that finds widgets by their Japanese text also needs a look. Most lookups should go through object names such as `cmbPrefs`, `lstCities` and `cmdLocation`, and those don't change.

A test should build the dialog with no translator installed and check the window title, the check box texts and the Cancel button text against the English sources. It should confirm that the mnemonic shortcuts on the region, search, city, English and world-geodetic controls still resolve. With the Japanese translator loaded, the title should read "地域の選択". A failure in `Accept` should show a message whose caption equals the window title.